In RecognizeNamePart, the small lambda that picks the user form ending each try packs a functional-style cast and the lookup onto one long line. That clashes with the style used elsewhere and is hard to scan. It should read clearly and match the project's casting conventions, with behaviour unchanged.

The userFormEnding lambda indexes userForms, the vector returned by FindUserFormBySuffixEach, with the difference between the try's text length and innermost. That difference is a qsizetype. It is turned into std::size_t with the function-style form std::size_t(...), and the whole lambda sits on one line. The logic is right: each try is at least as long as the innermost base, so the difference is probably never negative. The problem is only the form. A function-style cast hides that a signed-to-unsigned conversion is taking place, and the line runs long next to the surrounding comments.

I am switching to static_cast<std::size_t>, which makes the conversion explicit and is easy to search for. I am also splitting the lambda body across lines. The index value, the capture by reference and the return value all stay exactly the same, so nothing else needs to change. The existing tests for trailing 層 handling should still pass unchanged. No new test is needed beyond confirming that the build stays clean.